The loop variable that walks kNetworkLayers in the StyleNetwork constructor is called `spec`. The planLayer declaration is also being renamed so its parameter reads `layer`. The two should use the same word for a layer specification, so that readers don't take them for different things. Behaviour must not change.

Right now the StyleNetwork constructor loops over kNetworkLayers with a const LayerSpec& named `spec`. It hands each element to planLayer together with isa_, precision_, tiles_, ownProducts_ and blasCore, and collects one LayerPlan per layer. The declaration of planLayer is changing its first parameter name from `spec` to `layer`. If the call site keeps `spec`, the codebase ends up with two names for the same concept, and anyone moving between the header and the constructor has to map one onto the other. So I'm renaming the loop variable to `layer` to match.

This is purely a naming change. The loop bounds, the argument order and the push_back into plans stay exactly as they are. Nothing else in this loop refers to the variable, so the rename is self-contained. I should check that no other `layer` name in the constructor gets shadowed. No new test is needed. The existing builds and tests should pass unchanged, since the layer plans come out identical.